The command-line parsing test spends two table rows on single options, one with `--play` before the file and one with `--new-window` after it. No row checks that the two options combine. I want the table kept short while still showing options on either side of a file and used together.

Today the cases table in `FilesOptionsAndWhatQtSees` has two separate rows. One gives `--play a.mp4` and expects "player a.mp4 +play | reel". The other gives `a.mp4 --new-window` and expects "player a.mp4 +new | reel". Each proves one option alone, in one position. Neither shows that both can be set in one run. I am trimming redundant checks in the windowing test too, so I want this table lean as well.

I'll replace both rows with one: `--play a.mp4 --new-window`, expecting "player a.mp4 +play +new | reel". That input puts one option before the file and one after it, so it covers both positions and both flags together. The expected string also pins the printed order, `+play` then `+new`. Whether that order comes from the formatter or from argument order still needs a look. A third row would add coverage but keep the redundancy. The `--` row and the Qt `-platform` rows stay as they are.